When two form validation windows are open on the same database file, for example a form and a copy of it, a record saved in one window is not shown in the other. The other window keeps the old values. Its next save then writes them back and undoes the first window's save. The other window should show the record as stored, unless it holds an unsaved change of its own, which must stay.

Today the database's record-saved notice calls the static CFormsValView::NotifyRecordSaved. That visits every open view and calls OnRecordSaved, which only runs Database().RequeryRecord(). The requery reads the rows again, but the items still hold the values loaded earlier. A second window on the same file therefore keeps the stale record in its items, and saving from it writes those values back over the first window's save. I want the notice to carry which file was saved into. In OnCreate I replace the bare function pointer with a lambda that passes Database().DatabasePath(). Each view compares that path with its own using std::filesystem::equivalent. I use equivalent rather than plain path equality because two forms may name the same file through different paths. I pass an error_code so a missing file gives false instead of throwing. On a match the view calls a new CFormDatabase::RefreshShownRecord. Otherwise, and also when either path is nullopt, it falls back to RequeryRecord as before.

RefreshShownRecord requeries and then reloads the items only when there is no change of the window's own (m_recordChanged), the record set is not in an edit mode, and it is still on the shown row. A pending edit must never be thrown away. NotifyRecordSaved gets a default nullopt so existing callers keep their present behaviour. The test should open two databases on one file, save in one, and check that the other shows the saved value and is not marked changed. After giving the second window a change of its own, a save in the first must leave that value and the changed flag alone, with no messages shown.